The main window class does nearly everything itself. It opens and closes customers, runs backup and restore, manages the revision plan window and the overdue count in the toolbar, handles the service commands (settings, user data, password change, customer import), and connects to the database. The customer data sets sit in the shared application context. This makes the class hard to read, change or test piece by piece. I want the main window to route menu commands to focused parts and keep only the run state and the start-up and shutdown sequences. The shutdown should run exactly once, including after a restore from backup.

Right now THlavni declares a private method for almost every feature. It has connectDatabase and connectServer, openDataSets, savePendingEdits, and the open-customer and find-card commands. It has settings, user data, password change and import. It has backupCommand, restoreCommand, automaticBackup and replaceDatabase. For the plan it has buildOverdueLabel, placeToolbarLabels, connectPlanToData and dataWritten, and it overrides eventFilter so the toolbar labels can be re-placed on resize. Its state mixes panels and labels with m_planAvailable, a QPointer to the plan window, and m_databaseReplaced. The card and activity data sets live in AppContext, which also carries a mainWindow back-pointer. Every piece of the program therefore reaches into one object and one shared context.

My plan is to give each area its own class. OpenCustomer handles opening and closing a customer and saving pending edits. PlanLink owns the plan, the overdue label and the toolbar layout. DatabaseBackups handles backup, restore and the automatic backup. ServiceCommands takes the settings-style commands. The start-up steps go to a StartupSequence that lives only during FormCreate. The data sets move out of AppContext into a CustomerRecords that the window holds by value, constructed from m_context.connection. Because it is held by value, the header includes its header, and the other parts are forward-declared and held by unique_ptr.

I prefer constructor-injected references plus a few std::function callbacks to the other patterns the code suggests. Keeping everything reachable through AppContext and mainWindow would keep the coupling I want to remove. Making the parts friends of THlavni would do the same. So DatabaseBackups gets a callback that runs FormClose. ServiceCommands gets one for applySettings and one for PlanLink's dataWritten. None of them needs the window type itself.

Order matters. m_records must be declared after m_context because it takes the connection in the initializer list. The parts can only be created after buildWindow, because OpenCustomer needs the panels and the customer label, and PlanLink builds the overdue label inside m_toolbar. PlanLink now installs the toolbar event filter and subscribes to the written signal of DS_Karty and DS_Cin, so connectPlanToData and THlavni's eventFilter go away. overdueLabel() can no longer be inline, since the label now belongs to PlanLink. A restore ends the program through the shutdown, and a later close event would reach FormClose again. I replace m_databaseReplaced with an m_ended flag on the window so FormClose runs only once, whichever path reaches it first. Whether the "no own backup after restore" rule still holds inside DatabaseBackups needs a look there.

Other code has to follow. ZavritZakaznika becomes closeCustomer, so every caller needs renaming. Everything that read DS_Karty, DS_Cin, DS_Kategorie or DS_Cin2 from the context, or used m_context.mainWindow, must switch to records() or an injected reference. runCodeList gains extra forwarded arguments, probably so code-list windows can receive the records. The plan window include leaves the main window.

Tests should check four things:
- Closing the window after a restore runs the shutdown once, not twice.
- A write to the card or activity data set triggers a recount of overdue sources.
- Resizing the toolbar keeps the overdue label at the right end, with the customer label shrinking but never below zero width.
- Start-up still disables the close-customer action, enables the plan action only when the plan is available, and stops cleanly when the template directory, password gate or database connection fails.